The HRTF test and generator sources have drifted from the project's formatting style. Include order, comment alignment, line wrapping and blank lines are inconsistent. The sources should be brought back in line with the formatter so future diffs stay clean. Behaviour must not change.

Several files have drifted from what the formatter produces. In measuredDirectionGram the first row of the rings table has only one space after {0, 72}, while the second row's columns are padded for alignment. Elsewhere I see a misordered include pair (cmath before algorithm). Trailing comments are aligned inconsistently. Some lines run past the column limit: the channelSpectra loop, the hi computation in smoothOverOctaves, and the fade loop in minimumPhaseFir. Single-line if/else bodies appear in correctionDb. There is also a stray double blank line, and one declaration is wrapped even though it fits on one line.

I prefer running the formatter over hand edits, because it applies the style uniformly and keeps later runs from reintroducing noise. Every edit is whitespace or line layout only. No values in the rings table change, and no expressions change. The existing tests should pass unchanged, and no new test is needed. The check is that a rebuild succeeds and the formatter reports no further changes.